Monster turns cost too much. Every time a monster acts, a full line of sight to the hero is traced, even when nothing uses the answer: a far-off monster, one already awake, or a rule that never needs sight. On big levels with many monsters this is noticeable. Sight should only be worked out when a rule actually needs it, and monster behaviour must not change. Separately, shopkeepers on level 1 or 5 of any place walk to fixed door posts that only make sense for the village and town shops. Elsewhere they should not be sent there.

Today `LookAtHero` builds a `MonsterSight` by calling `MonsterSeesHero` and `HeroDistance` right away, so the sight line is traced once per monster per turn. Most callers don't need it. In `StndAI` the wake check tests `sees_hero` before the cheap distance test. `Applicable` only reads the distance for approach and retreat. `RoomToSummon` checks `sees_hero` first too. So the trace runs even when the monster is out of reach or already awake.

My plan is to make `MonsterSight` a small class that keeps the distance and answers `SeesHero()` lazily. `LookAtHero` stores the game pointer, the monster's position and the distance, and sets a tri-state cache to -1. `SeesHero()` does the trace with `SeePlayer` at `kMonsterSightRange` the first time it is asked, then reuses the result. I could instead keep the plain struct and add a flag to `LookAtHero` saying whether to trace. That would push the decision onto each caller, and callers like `Mumble` only learn they need sight deep in the call chain. The lazy cache keeps one object that answers correctly whoever asks. I still need to check that `SeePlayer` from the monster's x and y at that range gives the same answer `MonsterSeesHero` did. Otherwise "no behaviour change" is not true.

With that in place I reorder the conditions so the cheap test comes first. In `RoomToSummon` the distance is compared against `kSummonReach` before `SeesHero()`. In `StndAI` the wake rule now also needs `monster.state != -1`. Waking a monster that is already awake does nothing, so skipping the trace there changes no outcome. Then it checks the distance against `kWakeDistance`, and only then sight. `Applicable` and `Mumble` move to the accessors.

There are a few edge cases. A monster that isn't present gets a sight built with the known answer false and distance 0, so it never traces. A default-built sight has no game pointer, so `SeesHero()` must return false rather than dereference null. The cache is `mutable` because callers hold the sight by const reference. Copies taken before the first query will each trace on their own, which costs time but gives the same result. The distance is fixed when the sight is built, while the trace reads the hero's position when asked. Since a sight lives only within one monster's action, the two should agree. `LookAtHero` needs friend access to fill in the private fields.

The shopkeeper bug sits in `ShopKeeper`. It picks door posts purely from `current_level` being 1 or 5. Those coordinates belong to the village and town shop, so a shopkeeper on level 1 or 5 of another place gets sent to meaningless squares. I'll name the shop place as a constant, equal to 1, and require `current_place` to match it before choosing either post. Elsewhere the post stays at -1, as it already does for other levels.

Tests should cover several things. A hostile sleeper within `kWakeDistance` that can see the hero still wakes. One beyond that distance, or already awake, never triggers a trace, which I can check by counting calls or with a stub. Approach and retreat still depend only on distance. Summoning still fails when the hero is out of sight or at `kSummonReach` or beyond. `Mumble` stays silent without sight. On the shop side, a shopkeeper in place 1 at levels 1 and 5 still goes to the right post for both owing and not owing. One in another place at those levels gets no post.